Pressing Escape while aiming a ball does two things at once. It lets go of the ball and then jumps straight to the level-select menu. Worse, holding Escape down makes the game flick back and forth between the table and the menu, because every repeat of the key counts as a new press. The first Escape during an aim should only cancel the aim, the way a right press does, and leave the player at the table. Only the next, separate press should choose "Menu". A held key should act once, however long it is held.

Today EscapeKeyDown in the game logic checks whether the user is aiming: the area image is enabled, it is the human team's turn, and SelectedBall is not -1. If so, it routes a right mouse press at AimPoint through AreaImageMouseDown. Then it falls through to MMenuClick. So one keypress both cancels the aim and opens the menu. The fix in the logic is small: return right after the right-press emulation. This is better than trying to make MMenuClick aware of the aim, because it keeps "Escape while aiming equals a right press" exact. The existing test can then compare the state against a clicked copy that received only the right press.

On the window side, keyPressEvent calls EscapeKeyDown for every Escape event. A held key autorepeats, so after the first Escape chooses Menu, the next repeat chooses Continue, and so on. Checking isAutoRepeat is not enough. Some X servers send bare presses with the releases held back, and others send each repeat as a release plus a press carrying the same timestamp. I'll track an escape_held_ flag, set on press and cleared on a real release. I'll also keep the timestamp of the last release and treat a press with that same nonzero timestamp as a repeat. If the window loses activation, the release may go elsewhere, so changeEvent clears the held flag on ActivationChange. Otherwise the next genuine press would be swallowed.

The header comments for both EscapeKeyDown functions need rewording to say that the first press only lets go of the ball. The window's header gains keyReleaseEvent, changeEvent and the two members.

The logic test should pin down several things. After the first Escape, the state equals one after a right press. The menu is not shown and MMenuEnabled stays true. A leftover left release shoots nothing, so FirstShot stays true and the Draw timer stays off. The next Escape matches MMenuClick, and the one after returns to the same table image. The window tests should cover marked and bare repeats, plus same-timestamp release/press pairs, none of which change anything. After a real release, a new press chooses Menu, holding it does not choose Continue, and the press after another release does.